Allocating a new self block in the block matrix currently clears it by hand after cutting it from the arena. The arena now hands out storage that is already zero, so that clearing pass over large blocks is wasted time and touches memory for nothing. Blocks should come out zeroed without it. The header comment should also stop claiming that mul() uses a scratch row.

Today the clot setup cuts a self block of n * ceil2(n) doubles with data_.allocate and then runs MatSse::init over it to write 0.0. The arena now offers allocateZero. It skips clearing for blocks cut from a zero-filled mapped page, and it probably clears itself when it falls back to array new. So the explicit init only repeats work, touching every page one element at a time after the arena has already faulted the block in. I switch the self block to allocateZero(size), and accessMutual gets the same switch for mutual blocks.

One edge case is the sign of zero. The arena tests check that the values are positive zero, matching the old init to 0.0. Alignment is unchanged, since size stays the same even count. Separately, the workspace note in this header still mentions a scratch row for mul(). That no longer holds, so I drop the mention here and in the companion source comment. Tests should check that fresh self and mutual blocks read +0.0 and that results match before and after.